On the window front end, a path inside a message box or retry prompt is rendered by a separate local helper, while a path shown on its own goes through the platform's path display. The two can drift apart, so the same file could read differently in a message than in the path field next to it. Message and reason texts should show their paths exactly the way standalone paths are shown.

Today `MessageDialog` and the reason text of `RetryDialog` pass through `ShownMessage`. It walks the text with `cp932::Next`, turns each single-byte backslash into '/', and then calls `Shown`. The path argument of `RetryDialog` goes through `plat::DisplayPath` instead. So this front end has two routines for putting a code page 932 path in the host's form, and only one of them is shared with the rest of the project. Messages now embed names more often, for example `kMsgNoCp932Name` with names made printable by `cp932::Printable`, so keeping a private copy is asking for the two forms to diverge.

I'll drop `ShownMessage` and run the message text and the reason through `plat::DisplayPath`. The comment about single-byte backslashes moves to `MessageDialog`, and the caption keeps going through `Shown`. The premise is still that every single-byte backslash in a message is a separator, because a host name containing one has no code page 932 form. I still need to check that `DisplayPath` steps by characters as `ShownMessage` did, so that a double-byte character whose trail byte is 0x5C is left alone, and that it converts to the host encoding as `Shown` does. A test should pin down three things: a message holding a backslash path displays identically to `DisplayPath` of that path, such a trail byte survives unchanged, and the caption is untouched.